The huge-name benchmark in OpenDesignWithHugeName is meant to open a design whose name is enormous, but it overwrites the wrong line of the s100r01-results.PFD fixture, so the design name stays normal. It should enlarge the name line itself, so that the benchmark measures what it claims to.

The fixture starts with an empty line, so the bytes open with "\r\n" at offset 0. The second line holds the survey count and the third holds the design name. Searching for "\r\n" from offset 2 therefore finds the end of the survey-count line, and two bytes past that is the start of the name. The current code runs one more search from there, lands on the end of the name line, and computes nameLine as the start of the fourth line. So the quoted run of kNameBytes 'N' characters replaces whatever is on line four, and the name is never made huge. I only need to drop the outer search and add a short comment on the line layout so the offset is easy to check.

nameEnd and the replace call can stay as they are, because they work from whatever nameLine gives them. One weakness is left either way: if the fixture ever lacks a line break, find returns npos and adding 2 wraps around. It is probably worth a check after loading that the opened design's name really is kNameBytes long, so a wrong line cannot go unnoticed again.